The program now holds a turned photo's pieces in a temporary file and writes them to the bitmap in blocks of whole rows. The jpeg_bench `convert` step still converts the old way, writing each piece at once, so its timings and peak memory no longer describe what users get. The benchmark should convert exactly as the program does. The turned-versus-untagged comparison should also say plainly whether two goals are met: a turned photo takes at most 1.3 times as long as an untagged one, and its peak memory is no more than 16 MiB higher.

Today `convert` opens the output with O_WRONLY, wraps it in a FileSink and calls `pictures::jpegToBmp(jpeg, sink)` with default options. With `ConvertOptions::pieceStore` left null, a photo turned by 90 degrees is written one short write per row and band. The program's `convertInto` now hands `jpegToBmp` a `TemporaryPieceStore` beside the bitmap. So the child process the benchmark measures follows a path the program no longer takes. The turned comparison prints a time ratio and a peak-over-idle ratio, but it gives no verdict against anything.

The store in the benchmark has to hold its bytes on disk. The header offers a `VectorPieceStore`, but it keeps everything in memory, which is fine for tests. Here it would put the turned picture's pieces into resident memory and inflate exactly the peak I'm trying to measure. `TemporaryPieceStore` itself sits on `platform::ReplacingFile` and the services object, while this tool works with plain file descriptors. A small `FilePieceStore` that behaves the same way is simpler. It opens `out + ".pieces"` with O_RDWR|O_CREAT|O_TRUNC and throws if that fails. It appends by reusing `FileSink(fd_).writeAt` at a running `size_`. It reads with a `pread` loop that copes with short reads and throws "Stream read error" on zero or an error, the same message the program uses. It closes and unlinks the file in its destructor, and copying is deleted so the descriptor is never closed twice.

The output descriptor also changes to O_RDWR. The pieces reach the bitmap through FileSink's mapped views, and a shared writable mapping needs a descriptor open for reading too. I'll put the reason in a comment next to the open, since otherwise it looks like a needless widening.

On edge cases: `pieces` is declared after `sink`, so it is destroyed first, and the pieces file is removed even when `jpegToBmp` throws and the stack unwinds. If its own open fails, nothing was created, so nothing is left to remove. One difference from the program: this store creates its file up front, whereas `TemporaryPieceStore` is made at the first piece. An untagged photo therefore gets an empty file that is created and deleted unused. That costs almost nothing and does not affect peak memory. The usage comment at the top should say that convert now keeps a turned photo's pieces in a file beside the output, as the program does.

For the report, I compute `timeRatio` as turned seconds over untagged seconds, and `extraMiB` as the difference between the turned and untagged peak RSS. I print the time ratio with its target of at most 1.3, and the extra peak with its target of at most 16 MiB. A final "targets met" or "NOT met" line checks both conditions with <=. I keep the existing peak-over-idle ratio, because it is still useful alongside the absolute difference. The jpegtran plus djpeg line stays as it is.

To check this, I'd run the turned comparison on a tagged photo and confirm the verdict line appears and follows the two numbers. After a run, I'd confirm no `.pieces` file remains in the work directory. I'd also check that the bitmap `convert` writes for a turned photo matches, byte for byte, what the program produces for the same input. That pins down that the store's append and readAt offsets are right.